Sim decides by itself what to do when a step is refused or a route search finds no way: it waits, pushes a friend aside, steps aside, or gives the order up. These house rules are mixed into the movement code and cannot be switched off or traced. I want them gathered in one place, each rule able to be turned on or off, so movement without them behaves exactly as its own steps do. A failed attack retry should also stop freezing the unit's next order.

Today Sim::Update calls its own member ForgetWreckInTheWay once per tick. That method sits beside FriendInTheWay, StepAsideFor, GiveUpTrip and BlockersLeadBack. With those in Sim, there is no way to tell the movement's own behaviour apart from the rules we layered on top. I'm moving these rules into a BlockedStepPolicy class that holds a table of switchable rules, so Sim drops those members. Sim makes the policy a friend so it can reach private state. The update loop now calls BlockedStepPolicy::ForgetWreckInTheWay(*this) in the same place, so the per-tick forgetting keeps its position right after friendWay.Count.

I'm not doing a lighter refactor that keeps the members on Sim. The point is that each rule can be switched off and every give-up goes through one path with its name attached. A second behaviour change comes with this. FriendWay gains unreached and unreachedMs. After that, a failed attack retry ends the goal without holding RouteSearchHeld. Instead, AttackManoeuvre waits for kRouteHoldMs before issuing the same attack again, while an attack on a different enemy goes out at once. The tests should pin down the hold boundary at kRouteHoldMs-1 versus kRouteHoldMs. They should also check that movement no longer sets lastAttacker.